The standalone image viewer program, the one the application starts to show photos, ignores the language the operator picked in the host application. Its window, help text and error messages come out in the texts as written no matter what was chosen, so a Chinese-speaking operator sees a viewer that does not match the rest of the application. The viewer should follow the stored choice from its first message onward. A user or test should also be able to name a different language for a single run with a leading "--language LANGUAGE" (en, zh_CN or default). An unknown name should be reported, ending with status 2.

Right now main builds the argument list from argv and goes straight to checking for the two launch codes. Usage, which is also a translate call, is printed without any translator having been installed. Every QCoreApplication::translate call in the viewer therefore returns its source text, even though the host stores the operator's language in its settings. The fix is to install the stored language before anything is said. That includes the usage text, so the call has to sit right after the arguments are collected and before the launch-code test and any Say. I plan to put the reading of the stored code, the mapping of a name to a code, and the installing of translators in a small viewer-side language unit: StoredLanguage, CodeOfName and ApplyLanguage. The viewer is a separate process and cannot call the host's settings module.

For the per-run override I take the option only from the front of the list, as "--language NAME" or "--language=NAME". Only that spot is accepted because the launched form is exactly two arguments equal to the codes. Scanning anywhere for the option could eat a photo path, and stripping it first keeps the existing size and equality test unchanged. A bare "--language" with nothing after it leaves the name empty rather than taking the next argument. CodeOfName should then reject it, so it reports the same unknown-language message and returns 2, the same status as bad usage. The stored language is applied first and the named one applied over it. The error message itself is therefore in the stored language, which seems right, since the operator chose it. Names are decoded with fromLocal8Bit to match how paths arrive.

Usage gains a paragraph describing the option, written as a second translate call and appended with a newline. That way the existing message's source text, and any translation already made for it, stays valid. The header comment gets a sentence about the option too. The translation files will need entries for the new strings, and the host's "cannot save" message probably also needs kvui::LocalText so that its first line translates on its own.

Tests should run the viewer binary as a process. They should set the stored language to zh_CN and confirm the report or window texts come out in Chinese. They should confirm that "--language en" overrides the stored choice, that "--language=default" gives the texts as written, and that an unknown name or a bare option exits with 2. A companion test of the window itself should check every fixed label in each language, with a photo shown, a missing one, and none.